The built-in help has no topics on the member features. The help already explains bookings, scheduled bookings and keyboard shortcuts, but nothing there covers the member file. That means how to create and edit members, how members are sorted, and where the free fields get their names. It also means how booking dues and starting a new dues period work, and what the member list and its "Bez" column show. Users who press F1 or search the help for "Mitglied" or "Beitrag" find nothing. I want short help pages on these three areas that can be found by their usual German terms.

The help content lives in `hilfethemen()`, a static vector of `Hilfethema` entries. Each entry has a number, a title, a semicolon-separated list of search keywords and an HTML body. The existing topics include scheduled bookings and the shortcut table numbered 104. None of them mentions members. The member menu items exist, and the member list can now also be printed through the CLI. So a user looking for help on dues booking or on the grey check boxes gets nothing.

I am adding three entries numbered 120, 121 and 122: "Mitgliederkartei", "Beiträge" and "Mitgliederliste". They go after the scheduled-bookings topic and before the shortcut topic. Giving them their own block of numbers keeps them apart from the 10x range. Those IDs are probably what context help links to, so I must not reuse any existing number. Whether a dialog already asks for these IDs is something I still need to check. Splitting the text into three small topics, rather than one large "Mitglieder" page, lets the dues-booking dialog and the list window each land on the text that matters to them. The keywords cover the words users will type: Beitragssatz, Reset, Beitragsperiode and Bez.

The text has to match behaviour. The card file is sorted by last name, then first name, and a renamed member is re-sorted while its paid entry and dues rate stay. There are five free fields, named under Mitglieder | Einstellungen. Booking dues creates one income booking per checked member on the dues account and sets the paid entry. A box is greyed if the member has already paid, or if the dues rate lacks a name or an amount. Reset starts a new period and can turn open dues into scheduled bookings. The markup is escaped the same way as the other entries, with umlauts written literally. A test could check that the help index contains IDs 120 to 122 with no duplicate numbers, and that a keyword search for "Beitrag" finds topic 121.